When a storm of MIDI input arrives, the window redraws the channel lamps and the status and note displays for every single request. That can mean thousands of redraws a second, which bogs the window thread down. After a burst, the display should end in the correct final state without drawing each intermediate step.

Today `WindowDisplay::display` draws every request as it comes. `drainOnWindowThread` reads the wake fd and calls `Display_drain`, which hands over all queued requests in one go. Under heavy input, each note press and release lights or clears a channel indicator and updates the status and note text, so the same few widgets get repainted over and over in a single drain. Only the last state of each one matters to the user.

I'll bracket the drain with a batch mode. While batching, I keep only the latest request for each of the 16 indicator ids from `kIndicatorBase`, plus the latest Status and the latest Note. At the end of the batch I draw those. Every other kind, such as Log or the keyboard keys, still draws in order, because each of those requests carries its own effect and collapsing them would lose information. An indicator id outside the 16-wide range falls through to the immediate draw.

I'm not trying to coalesce more widely, for example by keying on every control id, because these three are the hot ones. That also keeps the ordering of everything else unchanged.

A test should flood channel 0 with presses and releases, then leave one key held on channel 3. It should check that the lamp and the lower keyboard show that held key, that no upper key stays marked, that nothing was dropped, and that the output count is exact.